Only the box plot program's colour selectors are checked for truncated colour names. The map and 3D surface programs have colour selectors as well, and a clipped name there goes unnoticed. Every program with colour selectors should be checked, so that each colour name shows whole.

The ColourSelectorsShowEveryName test builds a single munsey::TForm1, runs it through a TCaptionWalk with ColourNames set, and expects no findings. Because of that, the map form (tolbric::TFrmMap) and the 3D surface form (nobrek::TForm1) are never checked, even though they probably use the same kind of colour selector. I could add a separate test for each program. I prefer to keep one walk and feed it every form: a list of factory lambdas returning TForm*, with each form created and walked in turn. All findings then collect into one report. Each form still gets its own unique_ptr, so it is freed before the next one is built.

The namespaces for the two new forms need to be reachable from the test, so their headers probably have to be included. Those forms might already clip names. If they do, the selector widths in those forms have to change as well for the test to pass. The test should pin down that, across all three programs, no colour name is cut off.